The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some assertions run past the column limit. Small helper functions are squeezed onto one line. Several statements share a line. I want the work-area tests, and the other test files, brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the WorkAreaTest fixture writes `protected:` at column zero. In BufferChecks, the EXPECT_EQ on the "Buffer is NIL or size is zero, attempting to open sager [USE]" message runs on one long line. The CountIdle and RetryOnce helpers are one-liners. All of this differs from what the formatter produces elsewhere. Nothing is functionally wrong; the problem is drift from the style, and any formatter run would churn these lines together with real edits.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable on the next run. That means the access specifier gets a two-space indent, the long assertion wraps with its message aligned under the first argument, and the short free functions get expanded to multi-line bodies. The same treatment has to happen in the sibling test files: the semaphore, MDX and error tests have the same over-long assertions, packed EXPECT_EQs and inline structs. String literals, expected values and the post-decrement logic in RetryOnce must stay byte-identical. The existing tests themselves are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.